The CSV log's columns don't line up with its header. The header has no title for the uptime column. Its second column says "Up SNR (dB)", but every row puts the uptime there. Also, when a statistics page lacks a group (noise margin, data rate or either user graph), that group's values are left out of the row entirely. Everything after the gap shifts left under the wrong titles, so the row has fewer columns than the header names. Anyone loading the log into a spreadsheet gets misattributed numbers. Every row should have exactly one value per header title. Missing values should stay as blank cells, and existing log files should not be rewritten.

Today LogHeader builds the line "Date/Time, Up SNR (dB), Down SNR (dB), Up Sync (Kbps), Down Sync (Kbps)", followed by the Up/Down pair for each user graph. That is nine titles. LogLine, though, writes the date/time, then s.UptimeText, then the groups conditionally. The noise-margin pair appears only if HasNoiseMargin is set. The upstream data rate appears only if HasDataRate is set. The raw downstream rate is always written. Each user pair appears only if its flag is set. So a full row has ten fields against nine titles: the uptime sits under "Up SNR (dB)" and every value after it is shifted by one. The bare case shows how bad it gets. A page with none of the labels logs "…, 5,  0", only three fields.

I see two separate causes, and both must be fixed together. First, the header simply lacks an "Uptime" title after "Date/Time". Second, LogLine drops whole groups instead of keeping their slots. I'll add the title. Then I'll rebuild LogLine as a fixed list of eight values after the uptime: noise up and down, data rate up, raw data rate down, user1 up and down, user2 up and down. Each value goes through a small helper that pads either the text or an empty string, depending on the group's flag. The raw downstream rate stays unconditional, because the reader leaves "0" there when the page had no rates, matching the toolbar. Joining the list with commas guarantees the count. Another option would be to keep the conditional appends and add commas in the else branches. That spreads the invariant across four branches and makes it easy to miss one. A single list states the ten-column shape in one place.

Padding matters. A blank field still goes through PadLeft with logTab, so in padded logs a missing value is a run of spaces as wide as the column, not an empty cell. That keeps the columns visually aligned. With a tab width of 0 it is truly empty, so the bare row in the "yyyy-mm-dd hh:nn" format becomes "2026-12-08 14:23, 5,,,,0,,,,". The outage row already had every flag set and logs zeros, so its content does not change.

Existing log files keep whatever header they have. WriteRow only appends, and I won't rewrite old headers. The header-change detection will probably see the new header as different and write a fresh header pair into files it manages. An already existing file just gets rows appended. A test should pin down that appending after an old-style header leaves those lines untouched.

Tests need updating in several places. In this file, the header test should cover several user-graph pairs and assert that the header's ", "-separated title count equals the comma-split field count of a full LogLine. The row-text cases lose the old dropped-group expectations, and the bare expectation gains blank columns. A new test should build samples lacking each group, and all of them at once, for tab 0 and 8. Each sample keeps its texts but clears its flags, with the raw down rate reset to "0" when the data rate is lacking, as the reader does. The test then checks the split row field by field against expected padded values. Elsewhere, the main-window test's header prefix needs "Uptime", and the data-file comparison should look columns up by title rather than fixed index, asserting that row width equals title count.

Comment wording needs care. Titles like "Signal Sttenuation" come from the user graph text and pass through verbatim, and the test keeps that spelling deliberately.